Each window benchmark carries its own copy of the startup code: force the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted; the wave view one skips window resource setup. I want all of them to start the same way.

Right now this wave view benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fm_main benchmarks repeat that code, and they also call InitWindowResources and each declare an identical SilentServices class. This file's copy never calls InitWindowResources, so the copies already differ.

I'll add one small header-only helper in a bench directory that holds SilentServices and an inline runner. Then every benchmark's main becomes a single call to it. A separate library target would also work, but it's more build plumbing than a few shared lines justify. The build rules still need a look so this target can reach the new header and window_services. With the change, the wave view benchmark starts calling InitWindowResources. That should be harmless because it runs before any timed loop. I also drop the now-unused cstdlib include here. What I want to confirm afterwards: the binary still runs headless when QT_QPA_PLATFORM is unset, and an explicitly set platform is still respected.